When the model service answers a planning request with a 2xx status and the API key appears inside that answer, the key goes through untouched. Error answers already have the key redacted, but successful ones do not. A successful answer is logged, planned from, and written into shared documents and their run history. Any echoed key, whether plain or hidden behind JSON escapes, should appear as "[redacted]" in every dialect.

In `plan`, a 2xx response in the Messages dialect returns `response->body` exactly as received. ChatCompletions parses that same body and converts it, or returns it unchanged if it cannot be parsed. Nothing on this path calls `redact`, even though the error path already does. A plain text replacement is not enough on its own. A service can write the key as, say, `\u0073k…`, which only becomes the key once the JSON is decoded. So I first redact the raw text. Then, if the text parses, I walk every string value and redact it too. I only reserialize with `to_json_text` when that walk actually changes something. Otherwise the text-redacted body goes back as it was, which keeps the original formatting. An unparseable body also still reaches the conversation, and the parser can name its complaint there. When there is no key, or the key is empty, the body passes through untouched. The redacted answer has to be computed before the dialect split, so that ChatCompletions parses the cleaned text.

The gateway test should cover both dialects. It should use a plan whose step says the key outright, plus a raw Messages body where the key is written with an escape. It then checks three things: the key is absent from both the returned text and its re-dumped parse, the result still parses, and "[redacted]" is present. An end-to-end test should confirm that the key reaches neither the agent's stderr, the saved document bytes, nor the markdown. It should also check that the run decision reads "…my key is [redacted]".